When the configured setup file path for harbord already exists as a directory, setup carries on and only breaks later, with a confusing error or none at all. It should stop early and report clearly that the setup file path is a directory, so users can fix it.

Right now make_places returns early when places.installed is false. Otherwise it walks the parent directory of setup_file and the cache, export and import folders under data_root, calling make_directory on each one. Nothing checks whether setup_file itself already exists as a directory. That case can happen if someone creates the path by mistake. The directories still get created, and the failure only shows up later when something tries to open the file. So I'll stat setup_file before creating anything. If it exists and S_ISDIR is true, I'll report through fail_new(REPORTER, ...) with a message that names the path and return false. A missing file should stay fine, so a failed stat is not an error. Checking up front keeps us from making half the directory tree and then failing.

While I'm in harbord_places, I'll split the combined empty check. I'll return as soon as config comes back empty, before looking up the cache home, and then check cache separately. The result is the same, just clearer. A test should create a directory at the setup file path and confirm that make_places returns false and reports the error. A second test should confirm that a missing setup file still succeeds.